When a frame's working storage cannot be had, the engine is supposed to refuse the frame and leave every buffer as it was. Today that is not quite true. If the image buffers can grow but a later buffer cannot, the image buffers have already grown and their old storage is gone. A refused frame can therefore leave bigger buffers behind than before. Growth should be all or nothing. Tests also need a way to see how many bytes the buffers hold, so they can confirm that a refused frame, including 32-bit-sized frames under a tight memory limit, changes nothing.

Right now reserve_working_storage calls grow on src_rgb, dst_rgb, seed_ring and label_map in that order. Each call that must grow mallocs the new size, frees the old storage and installs the new one before the next buffer is tried. The comment hopes that going largest first catches an impossible size early. But if malloc succeeds for the two image buffers and then fails for the ring, both image buffers have already been replaced. The function returns false, yet the header says every buffer is left as it was.

Rolling back after a failure isn't possible, because the old storage is already freed. Instead I'll split growth into two steps. The first step takes the fresh block for every buffer that must grow, leaving `fresh` null when the current size already suffices. Only once all four are in hand does the second step free the old blocks and install the new ones. If any take fails, I free every fresh pointer; freeing null is harmless for the ones never taken. The cost is that peak memory during growth briefly covers all the old blocks plus all the new ones. I accept that, since the old grow also held each old block alongside its replacement.

I'll try the ring first. At eight bytes a pixel it is probably the likeliest to fail for large w*h, so most refusals happen before anything is taken. When max_w is much larger than w, the image buffers can still be the biggest, which is why the comment says "mostly". A buffer that already holds enough leaves `fresh` null, and putting it in place does nothing, so its size stays put. first_frame is still set only on success.

The header needs its promise sharpened: the same storage and the same size after a refusal. I'm also adding a byte total across the four buffers, which is 0 at load and after release, so tests can check it. A test should refuse frames beyond size_t and beyond the 32-bit address space. It should also run under an RLIMIT_AS cap that lets the first buffers be taken but not the last, and confirm the total is unchanged after the refusal.